The calendar panel re-reads the open journal's entry days every time a journal is chosen, even when the calendar is hidden. That is wasted store work. The bold entry days should only be read while the calendar is visible, and they must be correct as soon as it appears.

Right now showJournal stores the journal id and calls markMonth for the shown year and month straight away. markMonth clears the old bold formats and then queries the store for that month's entry days. It does this whether or not the widget is on screen, so switching journals while the calendar is hidden still costs a store query each time. I want to put off the query until the calendar is visible. I'll keep a stale flag. showJournal sets it, and only marks the month if isVisible(). A showEvent override runs the marking if the flag is still set.

I'm setting the flag inside markMonth, to !isVisible(), rather than only in showJournal. That way any other path that calls markMonth while the calendar is hidden, probably the month-change handler, also just clears the bold days and waits for the show. The clearing happens at the show, before the query, so no old bold days carry over to a new journal. A test should check that no store query happens while the calendar is hidden. It should also check that the right days are bold after the first show, including when the journal or month changed while it was hidden.